The test sources do not follow one brace style. Some function and test bodies in these files open their brace on a line of its own, where the project puts it at the end of the signature line. Reading and reviewing the tests is slower than it should be, and every later edit invites stray formatting changes. The wanted outcome is that the test files, this shared-use dataset test among them, read in one consistent style and stay that way. Behaviour, test names and assertions must not change.

In this file, SetUp in the SharedUseTest fixture, the helper firstColumn and every TEST_F body put the opening brace alone on the line after the signature. The sibling tests for notifications, editing and the engine-level shared use have the same layout, so the files probably drifted from what the formatter configuration asks for. Nothing here is wrong in behaviour. The cost is in review: anyone who runs the formatter on one test gets unrelated whitespace changes mixed into a real fix.

I am going to reformat the files as the formatter would, not hand-edit them line by line. That means attached braces on function definitions and on the fixture's overridden SetUp. In the editing test, a one-statement accessor like originalRecords collapses onto one line, and in the engine test the using-declarations get sorted, so expectXbaseError moves after DbfImage. I could instead loosen the style rules to accept the existing layout. But the rest of the tree probably already follows the attached style, and changing the rules would spread the inconsistency rather than end it. For this file the work is purely brace placement. Comments such as the paragraph above EditAndDeleteWorkOnTheRecordAsItIsUnderTheLock stay exactly as they are, and no statement inside any body moves.

The edge cases are the ones where a formatter could alter meaning or readability. Lambdas inside these tests are already written inline and should come out unchanged. Long test names must not wrap in a way that splits the macro arguments. Reordering using-declarations is harmless because they only bring names into scope. I will also check the tests later in each file, such as FourProcessesAppendingAtOnceLoseNothing in the engine test, so that no body keeps the old style. Since several test files share the pattern, they should all change together so the style is uniform across the suite at once.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing case, including EachDatasetSeesTheOthersPosts, AnEditLocksItsRecordUntilPostOrCancel and the locking and delete cases, behaves as before. Running the formatter again over these files should then produce no further edits. That confirms the style is settled and later patches stay free of formatting noise.